Today the operator API can only be exercised through a real socket: a test or fuzzer has to bind a port on 127.0.0.1, connect, and then send its request. That makes tests slower and dependent on the OS. It also makes fuzzing the request handling awkward. I want a way to build the operator API server without listening anywhere, hand it the raw bytes of a request, and get back the raw bytes of the response. It must apply the same parsing, front checks (Host, Origin), routes and size limits as a bound server.

Right now `OperatorAPIServer::bind` does everything inline. It builds the `Impl`, registers routes, fills a `core::http::ServerLimits` field by field from the `kOperatorAPI*` constants, and passes a lambda over `raw->handle` to `core::http::Server::listen`. Neither the limits nor the handler exist outside that function, so there is nothing an in-process path could reuse. The portText used in health answers and in the Host check is also set only from the bound port.

I'll pull the limits into a file-local `operatorAPILimits()` and the handler into `Impl::handler()`, and have `bind` use both, so the socket path and the in-process path cannot drift apart. A second `Impl` that skips the front checks would miss exactly the behaviour I want to test. An `unbound(rt, port, opts)` factory builds the Impl, registers routes and sets portText from the trimmed port string, while leaving boundPort at 0. `answer(request)` hands the bytes to `core::http::answerInProcess` with the same handler and limits. That helper's behaviour with time limits still needs a look; the header doc should say timeouts aside, that it runs on the calling thread, and that the bytes end the connection. `port()` is documented as 0 when unbound.

The test should pin the unbound port at 0. A health request with the matching Host should return 200 with the exact JSON carrying api_port "41234" and the version, which proves the port text comes through the factory. A Host naming a different port should get 403, and so should a foreign Origin on a POST. An unknown path should get 404. A Content-Length one byte over a megabyte (1048577) should get 413, which shows the body limit is enforced without reading the body.